The `lxt-count` command-line tool currently does nothing. Whatever arguments it gets, it exits with 0 without reading input or printing anything. It should do the same word count the desktop program does, but without a window.

- The word listing should go to standard output.
- Messages, and a progress bar on a terminal, should go to standard error.
- `--help` and `--version` should work.
- `--common-words` should take a language code, `all`, or a file path.

The exit status should tell scripts whether the count succeeded, the command line was wrong, the input was refused, or the output file could not be written.

Right now `RunCountCommand` takes the argument list, ignores it, and returns 0. A script calling the tool therefore always sees success and never gets a listing. The counting engine already exists: `cmdListWords_Click` works on a `RunState` that talks to a UI object. What's missing is a headless front end that fills in that state from the command line and turns the outcome into text and exit codes.

I'll drive the existing click handler through a console UI instead of writing a separate counting path. That keeps the tool's numbers identical to the desktop program's. It also reuses the same checks:
- `TakeOverWordsToIgnore` normalises and validates the ignore list as the Settings window does.
- `ReadCommonWords` loads the common words.
- `TestOutputFile` probes the output file.

Inside `RunCountCommand`, the steps are:
- Parse the arguments first. A parse error prints the message plus "Try 'lxt-count --help'." to stderr. `--help` and `--version` print their text and stop.
- Load the catalogue. If that fails, report it and refuse, because later messages depend on catalogue entries; the Count caption, for instance, is message 73.
- For `--common-words`, `CommonWordsPath` checks "all" first, then a language code, and otherwise takes the argument as a file path made absolute. A missing file prints the not-found text with the path and is a usage error. When common words aren't wanted, `chkIgnoreCommonWords` is forced to 0.
- When a settings file is to be saved, store absolute input and output paths. If no input file was given, stop after saving.

The listing is streamed. I set `limitOutputBox` to false and give the `ListingTarget` a `screenSink` that writes each piece to stdout with CR LF turned into plain line breaks, counting characters as it goes. If nothing came through the sink but the output box holds text, I print that text instead, adding a final newline if it lacks one. An optional stats block then prints the four count labels, skipping empty ones.

Clipboard mode reads the file and mimics clipboard contents. I strip a UTF-8 BOM, then decode by the chosen encoding:
- ANSI means Windows-1252.
- Explicit UTF-8 means UTF-8 even if invalid.
- Otherwise, UTF-8 if it decodes cleanly, with Windows-1252 as the fallback.

Ctrl-C handling goes through the console UI's interrupt handler, and an interrupted run prints the stopped text with the word count so far.

Mapping `RunOutcome` to exit codes needs care:
- NotStarted is a usage error when the UTF-8 and 7-bit-ASCII options are combined or the UI reports refused settings; otherwise the input was refused.
- Abandoned means the input was refused.
- Failed counts as an output failure only if an output file is wanted and `TestOutputFile` gives permission denied, 75 or 76; otherwise it's an input refusal.
- NotListed counts as success.
- After a Listed run, a reported `ListWords` error means output failed.
- So does a missing output file when words were included and the run wasn't interrupted.
- A reported procedure starting with "DoItFrom" means the input was refused.

This relies on things outside this file: `ParseCommandLine`, the help and version texts, and the exit-code constants in the CLI options code, plus `ConsoleUi` answering dialogs with fixed choices. Those probably need to exist or be checked alongside this.

Tests should pin down:
- Each exit code path: bad option, missing common-words file, unwritable output file, interrupted run.
- That stdout has no carriage returns.
- The stats lines.
- The clipboard decoding of BOM, valid UTF-8 and invalid UTF-8.
- That saving settings without an input file exits successfully without counting.